When the app catalogue is replaced while the launcher's search window is hidden and the search text is empty, the next time the window is shown it still lists the old catalogue, so newly added apps such as "Argon" do not appear. Showing the window should always list the current catalogue, whatever the search text is.

The table-driven test ReplacedCatalogueKeepsTextAndSelectedApplication covers a hidden launcher with the text "ar": the old rows stay visible until the next show. After showSearchWindow, though, the test types the case's text again before checking rows, so typing is what refreshes the list, not the show. With empty text, the filtered list is probably the whole catalogue, and the show seems to skip copying it again because it looks unchanged. The stale list then survives the show. I want the show itself to always rebuild from the current catalogue, not compare the text to decide whether a refresh is needed.

The test should pin this down directly. I add an empty-text hidden case with state "hidden '' 0/10" and selection "2+3 Solver". Right after showSearchWindow, before any typing, I assert that the shown rows include c.added. Then I type a fixed "ar" instead of c.text, because the expected five rows belong to "ar" and would be wrong for the empty-text case. The existing "ar" case still has to pass under this stricter check.